The history code that reads a session's log excerpt also opens windows and message boxes to show it. The nodelist lookup code has the same mix: it asks the operator to choose among user-list matches and shows message boxes in the middle of its searching. Because of this, none of it can be used or tested without the screen. I want the history and nodelist layers to only find and return data. Showing it, warning the operator and offering choices should happen in the UI layer, and what the operator sees should stay the same.

Right now showSessionLog in the history code does two jobs. It picks the excerpt source: sessionLogSource.readExcerpt when that hook is set, otherwise readSessionExcerpt on logFileOfLine(record.lineNumber) with the record's timestamp. Then it switches on the LogExcerpt result to show a "WARNING" box with the no-file text, an "Information" box for a session missing from the log, nothing for EXCERPT_NO_END, and a read-only text editor in a framed window for EXCERPT_FOUND. The file includes four ui headers only for that second job.

I'll cut it at that seam. The history file keeps a small readRecordExcerpt that picks the source, fills the caller's line vector and returns the LogExcerpt. The header comment changes to describe that. The ui includes and the NO_FILE constant leave this file. The window and message-box code, including the text and sizes of both boxes, should probably move unchanged into a UI-side function. That is also where the EXCERPT_NO_END case, which shows nothing, has to stay silent. I could have passed a display callback into history instead, but returning the enum is simpler and keeps history free of anything about screens. The nodelist side gets the same split. lookupNode and searchUserlist, with their userlist message box and chooseUser, move to a new operator-facing header. Lookup keeps findUsers, lookupIndex and isNameText, and the comment on isNameText gets rewritten to say what it checks on its own.

Every caller of showSessionLog and lookupNode still needs to be checked to make sure it includes the new UI-side header. Tests should pin down that readRecordExcerpt prefers the hook when it is set and fills the lines. Without the hook it should read the file for the record's line and return EXCERPT_NO_LOG for a missing file and EXCERPT_NOT_IN_LOG for an absent timestamp, and none of this may touch the screen.